Several source files have lines that run past the project's column limit, and some short bodies are packed onto one line, for example single-statement loops and one-line function bodies. The layout is inconsistent with the rest of the code and makes side-by-side reading and review awkward. The wanted outcome is to bring these files in line with the formatting style without changing any behaviour.

In the block-text fitting code, two statements are longer than the limit the rest of the file keeps, and one is wrapped at a different point from the formatter's. They are the one-line subject-with-location string and the range-for over the wrapped location lines; the differently wrapped one is the rotated test that compares the area width against five average bold character widths. The other files have the same problem. The DrawBlockText call in PaintBlock, the outside-mark polygons and the setOwner ternary run long. Short loops such as the firstDay_ and reminder choices, and one-line function bodies such as TimeText and TimeOf, sit on the same line as their header. The cause is layout only: the logic is correct.

I'm re-wrapping each long statement at the point the formatter chooses. That means breaking after the assignment or after the colon of the range-for, and putting loop bodies on their own indented line. I'm not restructuring anything, for example by pulling the location string into a helper, because that would mix a refactor into a pure formatting pass. I keep every expression intact, including the averageCharWidth() * 5 bound, the `shown.size() > 1 || shown == one` test and the `left` line budget passed to Wrap, so that the fitted lines stay identical. No test needs to change. Existing tests of FitBlockText, for rotation, single-line eliding and location wrapping, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.